Canvas tests cannot check how often Paint runs. There is no way to let the event loop run for a while the way it does when the program sits waiting for the user. Because of that, extra or missing repaints after handler drawing, resizes, refreshes, tab switches or re-showing a window go unnoticed. The GUI test driver needs a way to idle so the tests can count Paint calls.

The driver can press, move and release the mouse, make the pointer leave a control, and run steps inside a modal window. Every one of these sends events synchronously. Nothing lets queued work run on its own: posted update requests and deferred repaints only get delivered when the event loop turns. A test that wants to count Paint calls therefore has to let the loop spin for a known time. A single processEvents call is not enough, because repaints and timers may post further events. So I'll run the loop for a given number of milliseconds, measured with a QElapsedTimer. Each pass calls processEvents with a short cap so the loop never overshoots by much. I'll declare it in the driver header next to the mouse helpers.

The canvas tests then show a tabbed window and idle after each action. For each step they assert the exact change in the Paint count. An idle pause or drawing from MouseMove should add none. A resize, refresh, tab switch, or hiding and re-showing the window should each add one. The idle durations have to be long enough for the canvas to settle.